When a word fits the remaining line width exactly and only the space after it does not, the layout wraps the whole word onto the next line. That wastes space and puts breaks in the wrong place. The word should stay on the current line, with the break coming after it.

In `TSection::LayOutText`, `n` is the number of characters of the remaining `rest` that fit. When `lastFit` is a space or `BreakCode`, the code extends `n` over the spaces that follow, so the line ends there. The case where the fitting run ends on a word's last letter and `next` is a space is not treated as a clean break. It probably falls into the later branches, which back up to an earlier break point, even though the word end is itself a valid break. I add `next == ' '` to the same condition so that case reuses the existing space-skipping loop. The trailing spaces then belong to this line and are not drawn. The loop stays bounded by `len`, and the `ControlCode`/`ImageCode` path stays as it is.

A test should size a line to fit a word exactly and check two things: the word stays on the first line, and the next word starts the second line with no leading space. Exact widths like that rely on the test document adding no margins. So the test harness should push an inline `span` level on top of the body defaults, as the reader does for text.